The splash-screen test file no longer matches the formatting the project now expects. Trailing comments, including the closing `// namespace` comment, carry two spaces before the `//` where one is now wanted, and the include block does not come out the way the formatter now lays it out. The file should match the current style, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

This test file is only a formatting case. The tests themselves are fine. Three places put two spaces before a trailing comment: the twips note after the size check, the coordinates note on the `where` member, and the closing `}  // namespace`. One other test file in the project is being reformatted toward a single space there. So I bring this file into line rather than leave it as the odd one out. The formatter also wants `<QDialog>` placed ahead of `<QApplication>` in the include block. I take that as its output. Why it orders them that way is unclear to me, and the include configuration probably still needs a look. I don't sort the headers by hand, because a hand order would just get rewritten on the next run.

None of this touches the `Splash` fixture, the case tables or any assertion. The numbers stay as they are, for example 373 and 266 plus twice `frameWidth()`. There is no new behaviour to pin down. The check is that the tests build and pass unchanged, and that running the formatter over the file leaves it untouched.